Reminders can arrive up to a second late. The scheduler checks once per second, counted from whenever the program started, but due moments fall on whole wall-clock seconds. A reminder should appear on the exact second it becomes due, whatever the start time.

Right now start() creates a repeating timer with a 1.0 s interval and connects its timeout straight to evaluate(). Every tick therefore lands at the same sub-second offset as startup. A program started 0.63 s past a second only notices a due moment 0.63 s after it passes. The fix is to make the timer single-shot and re-arm it after each evaluation. Each time it is armed, it aims at the next whole second of m_clock: the delay is the ceiling of now minus now. If now is already exactly on a whole second, that delay is zero, so I fall back to a full second to avoid re-firing at once. Re-arming after every tick also corrects drift, which a fixed repeating interval would keep.

The test should start the clock at a fractional offset and check three things. Nothing shows at the first whole second or just before the due moment. The overlay shows exactly when the clock reaches the start less the 10 s lead.